When a linear-amplitude fit gives a species a loading below zero, the evaluation is rejected as having no model. Least squares may give amplitudes of either sign. The fit should keep its result, and a negative loading should be shown alongside the species no particle can be, not treated as an unsolved model.

Today NoModelAfterEvaluation returns Unsolved when the evaluation did not compute. After a successful evaluation with ModelChoice::linearAmplitudes on and LoadingsReadAsShares true, it also returns NegativeLoading if any included species that is not the buffer's signal slot has M::speciesLoading below zero. So a valid least-squares solution with a negative share is thrown away. The loading check belongs with the report of species no particle can be, which already lists f/f0 below 1. That report can flag the loading for each species together with a wrong-sign s, so I reduce this function to computed ? None : Unsolved.

The NegativeLoading enum value and its NoModelReason text probably go unused now and need a look. Tests should pin a few things. The linear amplitudes come back with their signs, both with the buffer term on and in the multiple-species model. The buffer's signal sign is kept apart from its magnitude. The parameter report shows a loading held at 0 as 0 and a negative loading with its sign.